Keyboard input and the close button are handled inside the display runner, which writes the game's input values directly. Only key presses and the close button get there, and nothing else can take part: a caller cannot feed the game scripted or recorded input, simulated keys and joystick events have no route in, and the display module is tied to event dispatch and game settings it should not own. Input should be handled apart from the display, by a caller-supplied source or by a default one built from the window's events, while the display still handles resizing and repainting.

Today the display start function fills the shared window-events struct with its close, key, resize and expose handlers. Its close handler, CloseRequested, either writes 27 into keyboardKey and keyboardLastKey or performs the other-event for the close button, depending on the game's CloseAsEsc setting copied into g_run. Its key handler sets both key values on a press and clears keyboardKey on a release only if it still holds that key. The resize and expose handlers call Window_Resized and Window_Paint. So the display file reaches into World().input, Event_Action and the game settings, and it is the only place where window events become game input.

That is the obstacle. The platform window is gaining posted events, an input-event value type, joystick and simulated-key callbacks, and direct key-state queries. A separate input session should own the window's input callbacks, taking its events either from the desktop or from a script, and recording what the game sees. It cannot do that while the display fills in close and key itself and keeps the window and events private. I will strip the input handlers, the closeAsEsc flag and the related includes from the display. I will keep resized and exposed, and expose the window and the events struct through two accessors so the run can hand them to the session. The input state type becomes RInputState, so processMessages must use that name when it reads mouseX and mouseY.

I considered leaving the key handler in the display as a fallback and letting a session override it. That keeps two writers of the same state and two copies of the close-as-Esc rule. It is cleaner to have the run always install a session: the caller's if one is given, otherwise its own, opened over the window's events alone. It installs that session before Run_Start and uninstalls it afterwards.

Edge cases need care. The accessor returns null before the start and after the end, yet the run dereferences it right after the hooks are set. processMessages guards against a null window, so I must check that a window exists in headless runs before relying on that dereference. Installing must add to the events struct, not replace it, or resizing and repainting stop working. The close-as-Esc choice now has to come from the session's side, so CloseAsEsc must still be read there. The built-in variable setters move to Input_Set* calls. Those must keep the current ranges: 1 to 3 for the mouse buttons, 0 to 255 for the keys, with anything out of range ignored.

Tests should pin down behaviour that stays the same. A key press sets both key values. Releasing that key clears keyboardKey, and releasing another key leaves it alone. The close button gives 27 when CloseAsEsc is on and the close-button event when it is off. Resize and expose still reach the display after install, and the setters still reject out-of-range values.